The telegram statistics printed for an attached field-bus device are of little use today. Every telegram is listed as "NoName", so nobody can tell which counters belong to which telegram. The per-telegram counters and states also never seem to receive the engine's values. The statistics should show each telegram's real name as the device defines it, and that name must always be valid JSON text. They should also carry the engine's current counters and states for each telegram. After the unit is edited, the name must reflect the device as it is now.

Today ioUnit_PrintTelegramStats writes a fixed "NoName" into every telegram object. It fills the counters from u->TelegramStats, but in the field-bus branch of IOUnit_UpdateStatusAll only the device-wide fields are copied: Transmitted, Received, Timestamp and the rest, through GFBI_Motor_GetDevStatus with codes 0 to 9. Nothing in this file writes into the TelegramStats records. Unless some other code fills them, which I still need to check, the per-telegram numbers keep whatever they were initialised to. So two things are missing: the name, and the per-telegram values.

For the values, I will add a small helper that the status pass calls once per telegram. It runs only when TelegramStats exists, and only for t below NoOfTelegrams. The helper asks GFBI_Motor_GetDevTelegramStatus for codes 0 to 10 and maps each code onto a field. The engine's telegram codes are not in the same order as the device-wide ones: NotSent comes before Timestamp here. So the field table has to follow the telegram code order, not be copied from the loop above. When the engine returns a null pointer for a code, I leave that field as it is instead of zeroing it. That way, a code the engine has no value for keeps its previous value. The helper also stores the telegram's StringRes in s.Name, in case anything else reads it.

For printing, the obvious move would be to read s.Name, since the status pass now keeps it. I will not do that. The pointer belongs to the device's definition, and editing the unit can replace that definition between a status pass and a print, which would leave a stale pointer. So the printer asks GFBI_Motor_GetDevTelegramName again at print time and takes entry 0 through StringRes_GetEntry. That costs a lookup per telegram, but the name then always matches the device as it is now.

Names come from device definitions, so I cannot trust their content. I will run them through String_EscapeJson from String.h, capped at 64 source characters by a new constant. The destination buffer holds twice that plus one, because escaping can roughly double the length. I still need to check that String_EscapeJson's size and limit parameters mean what I assume. The buffer starts as "NoName", and that default stays in four cases: when GFBIDev is null, when there is no StringRes, when the entry text is null, and when the text is empty. Whatever the device returns, the output stays well-formed.

The printed output grows by up to about 128 characters per telegram. The callers that size the out buffer for ioUnit_PrintTelegramStats need a look, so that a device with many long-named telegrams still fits. The "stats" condition that decides between "[]" and the list is unchanged. The include of String.h is the only header change.

A test should check several things. First, a telegram with a plain name prints that name. Second, a name containing quotes, backslashes or control characters prints as valid, escaped JSON. Third, a name longer than 64 characters is cut off. Fourth, a missing device, a missing name or an empty name each print "NoName". Fifth, after replacing the device definition, the print shows the new name and not the old one. On the counter side, one status pass should copy each engine code into the right field, especially NotSent and Timestamp, and a code the engine does not report should leave its field unchanged.